When a batch conversion passes over a row because of the user's own choice, the row's status column gives no reason. This happens when the user declines to create the missing output folder, declines to overwrite an existing file, or cancels the running job. When the output name cannot be worked out for some other reason, the row is not marked as failed either. Afterwards, people looking at the list cannot tell what happened to each file. Each such row should show a short, plain reason in its status column, and real failures should show the failure text.

Right now `ConversionDriver::GetDestFileName` can return false for several different reasons. The row can be out of range. `::GetDestFileName` can fail, either because the user refused to create the folder or because of some other problem, and in that case a warning box is shown. The overwrite state can already be `kCancelled`, or the user can decline the overwrite prompt. `ConvertFile` treats all of these the same way: it logs and returns -1, and the status column gets nothing. In `ShowResult`, one path removes the progress bar and unbolds the input column but leaves the status column blank. Going by where that code sits, this is probably the cancelled-job path. The cause is that nothing carries the reason out of `GetDestFileName`.

I will add a `refusal_` string member to the driver. `GetDestFileName` clears it on entry, so a reason from an earlier row cannot carry over, and sets it only when the row was passed over by choice. A refused folder, detected when `failure == kFolderRefusedText`, gets "Skipped: no folder.". Both overwrite declines, the sticky `kCancelled` state and the prompt itself, get "Kept the existing file.". Any other failure from `::GetDestFileName` is a real error, so that path calls `ShowRowFailed` with the failure text right where the failure is known and leaves `refusal_` empty. `ConvertFile` writes `refusal_` into `kStatusColumn` only when it is non-empty. That way the out-of-range return and the already-marked failures are not overwritten. I prefer this to changing the return type to a status enum, because every caller of `GetDestFileName` would have to change.

`ShowResult` also has to write "Cancelled." into the status column after it deletes the progress bar. A test should check each path separately. Refusing folder creation should show the no-folder text. Declining an overwrite should show the kept text, both on that row and on the later rows reached through `kCancelled`. Any other folder failure should show the failed state with its message. A cancelled job should read "Cancelled.". The test should also confirm that the reason recorded for one row never appears on the next row.